When a pasted or dropped text cannot be turned into a processor, the trace message repeats that text exactly as it came in. A line end inside it lets the rest of the text appear in the trace as a new line that looks like the system's own trace output. The text may come from any program, so these failure messages should show line ends and similar characters in escaped form. That way the trace log stays trustworthy.

Today NewProcessorFromDescription keeps the raw input as `shown` and hands it to Debug::Trace through %s. It also passes libraryName and processorName raw. When the library is missing, or the library cannot make the named processor, the message quotes all of that verbatim. A "\n" in the dropped text therefore ends the trace line, and whatever follows lands at the start of a line of its own. I want the whole text and both names passed through Debug::Escaped before they are formatted. The words are still parsed from the raw text, so lookup behaves as before. Only the trace output changes. Escaping at the point of output seems better than rejecting or cleaning the input, because the message should still show what was given, only in a form that cannot break lines. Similar spots probably need the same care: pipeline file names and paths, image type names from a peer, dialog answers, and image file paths.

The test should cover both failure paths: an unknown library "Nope", and an unknown processor "Nope" in RosterGood. Each case has a newline followed by a forged trace line. It should check that the message contains the escaped "\\n" form followed by the forged text. It should also check that no line of the captured text begins with the forged line, using ZelTest::LinesBeginningWith.